The books database currently lets a date column take text in whatever form is typed into the windows, such as "5.3.2004", and turns it into the sortable form itself. A plain SQLite tool working on the file can therefore write dates that depend on the program's own parsing. The wanted rule is that date columns hold only real calendar days in the stored year-month-day form, and anything else is refused by the file itself. The floppy transfer tests, which seed their books with typed-form dates, must keep working under that rule.

The floppy tests build their sample books with raw SQL through books->exec. The partner row carries DATAULMI '30.06.2003'. The invoices and operations carry dates such as '05.03.2004' and '31.03.2004'. The other home's invoice uses '01.01.2004'. Today all of these work because the schema accepts the dotted typed form and turns it into the sortable form. Under the new rule a date column accepts only the stored year-month-day form of a real day, and the companion plain-tool test expects "CHECK constraint failed: facturi_DATA_iso" for '5.3.2004'. Every one of these fixture inserts would then be refused, so I am rewriting each literal in ISO form: '2003-06-30', '2004-03-05', '2004-03-06', '2004-03-31', '2004-01-01'. The days stay the same, so the expectations later in the tests about what was transferred should not need touching.

The 250-row test needs more care. It builds dates with a pattern of '%2.%3.2004', where day is 1 + i % 28 and month is 1 + i % 12, without padding. The stored form is strict: the plain-tool test lists '2004-3-5' among the inputs that are not kept. So I need zero-padded two-digit fields. I am keeping the order of the arg calls, day first and then month, and moving the placeholders so the template reads '2004-%3-%2'. Each numeric arg gets field width 2, base 10 and a '0' fill character. The day never goes above 28, so every generated date exists, February included. The operations template changes the same way, to '2004-%2-%1'.

The crafted-backup case "a day that does not exist" needs a different approach. Today it drops the facturi_DATA_valid_upd and facturi_DATA_iso_upd triggers and then writes '2004-02-30'. With the check living on the column instead, those triggers probably no longer exist. Dropping a missing trigger would fail, and the crafted file would never get its bad value. The neighbouring suma case already shows the right tool. Running "pragma ignore_check_constraints=on" before the update lets the impossible date land in the backup despite the column's check. I am using the same pragma here rather than inventing another way around the schema.

What the test still has to pin down is unchanged. Loading such a backup must be refused before anything is merged into the books. If the loader relied only on the destination's constraints to catch the bad date, the outcome could differ from what the test expects. So the backup loader's date validation still needs a look, to confirm that it reads the stored form and rejects a value that only got in past a disabled check.

Other things have to change along with this. The schema swaps the triggers for column checks, and the Backup, Invoice and plain-tool tests get the same ISO rewrite. Any production code that writes dates with raw SQL, such as invoice saving, must format dates as ISO. The invoice test expects exactly '2004-03-05' in its statements, which covers that path there. Other writers, such as where DATAULMI is updated, probably need checking too.

I am not adding a fallback that also accepts the dotted form in the fixtures. The whole point of the rule is that the file holds one form only, and tests that quietly relied on conversion would hide any writer still producing typed dates.